The main window currently holds the editing state itself: the figure model, the guide figure, the board and guide bitmaps and the undo ring. The list, table, window and shortcut tests all reach into those window members directly. That ties the tests to the window's internals and gets in the way of separating the editing state from the widgets. The tests should reach that state through the window's editor instead and keep checking the same behaviour. Parameterised cases should also get readable names in test output, so a failing drag or click case is easy to identify.

Today this drag-reorder test reads and resets `form->model` and `form->guideFigure` directly. It clears the modified flag and snapshots the board figure, the guide and the dragged figure. Then it drops a row, checks the row order, the selection, the parsed figure at the new index, whether the model is marked modified, and that the board figure is unchanged. The other suites do the same with `boardBitmap`, `guideBitmap` and `undoRing()`. Once the editing state moves into an editor object owned by the form, every one of those accesses has to go through `form->editor()`. The form still owns the widgets, such as `List`, `CaptionInput`, `ToolButtonShowTable`, `StatusPanels` and `board()`, so those accesses stay as they are.

I am only changing the access path, not what is asserted. The expectations (`c.rows`, `c.selected`, the modified comparison against A, B, C, and the drop mark being cleared) stay as they are. The unused `guide` snapshot stays too, still silenced with a void cast. A test elsewhere now compares the guide bitmap against `GuideOf(BoardFigure)` instead of `GuideOf(-1)`. That probably means a named constant for the board index exists now, and I should check that it still means -1 in the model.

`INSTANTIATE_TEST_SUITE_P` currently uses the default index suffixes, so a failing `DragReorder` case only shows up as Cases/4 or similar. I am passing `PrintedName()` as the name generator for this suite and for `TableClick` and `Layout`, so each case name comes from its parameters. I still need to check that `PrintedName` yields unique, valid identifiers for every `DragCase`. For example, {1,1} and {0,1} must not collapse into the same name, or gtest will reject the instantiation. Each suite should still instantiate the same cases, and every existing case should pass unchanged.